With pacing turned off, each Role still sits through the start pause before it connects, so turning pacing off does not make jobs start at once. Without pacing, a Role should start straight away. Waiting for a dial-up line must stay as it is, and a stop request that is already waiting must still win.

Right now, when dial-up does not make the Role wait for the line, doLine always calls slicedWait for 49 × startPauseSlices milliseconds, in slices of 49, and nothing checks settings.pacing. So a run without pacing pays the same pause as a paced one. I want the pause length to depend on pacing: the full value when pacing is on, zero when it is off. I still call slicedWait with zero rather than skip the call, because that call is where a stop request already set on stopEvent turns into fail(m_r.outcome). If I skipped it, an unpaced Role would move on to connecting even though it was told to stop. The lineUpEvent loop stays as it is, so pacing never shortens the wait for the line.

On the scheduler side, CliRun::onJobEnded probably also needs to tell the monitor at once, so a queued job takes the freed slot now and not at the next tick. Tests should pin down the fake-clock time before the first step for each mix of pacing and line state (no line, line up, line down). They should also show that a stop set before the run still logs the user-stop message and never reaches "Connecting".